MappedRegion keeps a view_length_ field that the Windows mapping code sets and clears but that nothing ever reads. The POSIX reset and the move operations also have to carry it along. It is dead state. Drop it so the class holds only what it uses.

In the Windows source, map_region stores the length passed to MapViewOfFile into region.view_length_. reset() zeroes that field after UnmapViewOfFile(view_base_). UnmapViewOfFile takes only the base address, so the length is never needed to tear the view down. The only things readers use are data_ and size_, and view_base_ is needed for the unmap. The header's move constructor and move assignment exchange view_length_ like view_base_, data_ and size_, and the POSIX reset() clears it as well. Each of those is bookkeeping for a value nobody reads. I will remove the field itself and do not plan to find a use for it.

The edits are all small. I delete the member declaration in the header and take it out of both move operations. I delete the zeroing line in each reset() and the assignment in map_region. The compiler will catch any stray reference I miss, and a quick search is still worth doing. Behaviour should stay the same. Tests should confirm that a mapped region still reports the right data and size, that moving a region leaves the source empty, and that reset or destruction unmaps exactly once.